The prefilter that decides whether a text beyond ASCII may hold a case-folded match is slower than it should be. At every place where the query's first and last characters could sit, it folds a whole query-sized stretch of the text into the caller's scratch string and only then compares. Most places differ within the first character, so that work is wasted. The check should also stop needing the caller's scratch buffer. Texts with many candidate places should be rejected much faster, and it must give the same answers and the same folded output as today.

Today `MayMatch` gives each candidate place a byte window of `query_.size() + query_.size() / 2 + 4`. The window is sized on the idea that a folded character is at most half again as long as its source (ẞ to ß). It runs `FoldCaseInto` over that slice into `scratch` and tests `starts_with(query_)`. The budget is counted in bytes, `n / 4 + 2 * window`, and each place costs a full window even when the first byte already disagrees. On top of that, the SSE2 `anyForm` lambda rebuilds the `_mm_set1_epi8` constants for every form on every 16-byte block, though they never change within one text.

I want the per-character folding that `FoldCaseInto` does inline to become a helper that folds one character at a time. It takes the bytes at a position and how many remain, writes up to four bytes, and reports bytes consumed and bytes written. ASCII goes through `kLower`. Valid two-byte sequences go through `TwoByteFolds()`. Anything else falls to `Utf8Locale`, `DecodeUtf8` and `FoldCodePoint`, and a byte stays as it is when it is invalid or the tables are missing. The Unicode tables are still touched only past ASCII. `holds` can then walk the text one folded character at a time against `query_` and bail at the first mismatch. A folded character reaching past the query's end is compared only up to the query's length, which keeps the `starts_with` meaning. Running out of text returns false. Counting the budget in characters, `n / 4 + 64`, drops the window estimate and its assumption about how much folding can shrink. It also removes any worry about cutting a character in half at the window's end. The scratch parameter goes away, so the declaration in the header changes and so does the one caller in `Find`.

I could have kept the window and just moved the comparison earlier. But folding into a string still costs a resize per place, and sharing one character folder keeps `FoldCaseInto` and the prefilter from drifting apart. For SSE2 I move the per-form lane constants into a small struct built once for `first_` and once for `last_`, up to `kMaxForms` each. When there is only one form set, the second is built from `first_` and never used.

`FoldCaseInto` must then hand the helper four writable bytes every time. I start with `n + 8`. Before each character past the eight-byte ASCII runs, I keep the existing growth check `o + 4 + (n - i) > out.size()`, which now covers every output length, not just 3-byte two-byte folds and changed code points. That matters because U+023A lowers to U+2C65, one byte longer. The cached `twoByteFolds` pointer goes away in favour of calling `TwoByteFolds()` each time. That is probably cheap, but it is worth confirming that it is a plain static lookup.

On edge cases, the budget is unsigned. The test `budget-- == 0` returns true before the wrapped value is ever used again, because `MayMatch` returns at once. A truncated multibyte sequence at the end of the text goes through `DecodeUtf8` with the true remaining length, so it should fall back to copying one byte, as before. A place before `first_.at` still returns false.

Tests should pin several things. `MayMatch` must never say no where the full fold contains the query. That includes matches at the very start and very end of the text, queries whose text forms are longer (ẞ) or shorter when folded, and text ending mid-query or in a broken sequence. `FoldCaseInto` must give unchanged output for long runs of U+023A that force repeated growth, for mixed ASCII and two-byte text, and for invalid bytes. A large text with many near-miss candidates should still come back true once the budget runs out.